Code that reads a draw's or a winning amount's items as views has to know each field's position in the record. Today those positions are bare numbers that nothing ties to the order in which the record types list their fields. Named positions are wanted, and a build that fails if any of them stops matching that order, so a reordering cannot quietly misread data.

DrawRecord::fields and AmountRecord::fields build an array of member pointers in file order: month, day, year, five balls, Mega Ball and group play for a draw, and month, day, year, amount and winners for an amount. Code that works on a record's items as views, such as the new cross-file checks of an update, has to index into that order. I am giving the positions names (kMonth, kFirstBall, kBallCount, kMegaBall and so on) in the headers. Names alone can still drift from fields(), so in this file I pin each name to the member that fields() puts there.

I make fields() constexpr and check it with static_assert over immediately-invoked lambdas that build a default record. Each one compares the pointer at every named index with the address of the matching member, so a mismatch fails the build and no runtime test is needed. For draws I also check that balls.size() equals kBallCount and walk every ball from kFirstBall. That relies on std::string and the balls container being usable in a constant expression, which C++20 allows. I still need to confirm the project's compilers accept it.